On desktops where the only way to capture is to take a whole-desktop snapshot, area capture feels slow and wrong. The selection overlay opens on the live desktop, and only after the user has drawn a rectangle is a fresh snapshot taken. That costs a second capture, and the picture can differ from what the user saw while selecting. The selected area should be cut from exactly the image the user looked at, taken once before the overlay appears.

Separately, when the desktop shows no tray icons and Lumivane has no global hot keys of its own, startup should tell the user clearly how to trigger captures.

Today `OverlayAdapter` builds its `SelectionOverlayController` straight from `SelectionOverlayEnvironment::forDesktop(desktop)`. `captureRect` always calls `capture->capture(r)`, so an area capture means showing panels over the live screen and then capturing again once the rectangle comes back. On a backend without a grabber, where `capturesSnapshots()` holds, each capture is a whole-desktop snapshot. That is slow, and it is taken after the overlay closes, so it may not match what the user was looking at.

The controller can now freeze. If its environment carries a `freeze` function, it takes the snapshot before showing panels, draws each panel from that snapshot, and exposes the result through `frozenSnapshot()`. `forDesktop` leaves `freeze` empty. So this file has to fill it in when `capture->capturesSnapshots()` is true, by calling `capture->snapshotDesktop()`. That means the adapter needs the `CaptureService` as well as the desktop. I'll put this in a small static `environment` helper so the member initializer stays simple.

Next comes getting the snapshot from the overlay to `captureRect`. These are separate closures in `AppServices` and nothing in the flow passes the image between them, so I'll give both a shared `std::shared_ptr<std::optional<DesktopSnapshot>>`. The adapter clears it at the start of each selection. When the selection resolves with a rectangle, it copies `controller_.frozenSnapshot()` into it. `captureRect` checks the slot: if it is empty, it captures as before. If it holds a snapshot, it moves the snapshot out, resets the slot, and calls the new `capture(r, snapshot)` overload. Consuming the snapshot matters: a later `captureRect` call that did not come from a selection must not reuse a stale image, and clearing the slot releases a large image. I considered widening the `SelectionOverlay` interface to return the snapshot with the rect. The shared slot keeps that interface and its other users unchanged, so this file's wiring is the only change.

There are some edge cases. On cancel the rect is empty, so the slot stays reset. If `freeze` fails, the controller's `fail` sets an exception on the future, so the continuation in `beginSelection` probably never runs and the slot stays empty. I should check that a `.then` on a failed future passes the failure through rather than calling the lambda. The continuation captures `this`, so the adapter must outlive the selection. I believe that matches how the overlay is owned, but it deserves a look. Without snapshots, `frozenSnapshot()` is `nullopt`, and assigning it keeps the slot empty, so nothing changes on grabber backends.

Also in this file, the no-tray branch in `runApplication` currently assumes hot keys exist. When `services.hotKeys` is null, which probably means Wayland with no StatusNotifier host, the message should instead say that Lumivane keeps running. It should also suggest binding `lumivane capture area` and `lumivane capture full` in the desktop's keyboard settings, or running `lumivane capture full -o FILE`.

Tests should cover four things. With a snapshot-only `CaptureService`, an area selection followed by `captureRect` must cut from the frozen snapshot and not capture again. A second `captureRect` call must capture fresh. A cancelled selection must leave no snapshot behind. With a grabber backend, `freeze` must stay unset and `captureRect` must behave as before.